The usage scanner credits agent tokens found in Codex and Claude logs to the pet. It does this one agent at a time, and each credit saves the pet record on its own. The scanner keeps its read positions in a separate file. If the app is killed between saving the pet and saving the scanner's file, the next run can count the same tokens twice. If the order is the other way round, it can lose them. I want each scan pass credited exactly once, whole, even across crashes. Anything left pending at shutdown should be credited when the app starts again. This keeps the daily token totals and the daily warning trustworthy.

Today `usage_scan_loop` starts the scanner, then on each interval runs `scanner.pass()` and calls `credit_agent_tokens` for every `AgentTokens` it returns. Each call takes the pet lock, runs `add_agent_tokens`, and saves the pet record. It then emits "pet-state", the warning line if one is due, and "usage-changed". The pet record and the scanner's cursor file are two separate saves. A run killed between them leaves the two out of step, so tokens are either counted again on restart or dropped. A pass with both agents also produces two pet saves, so a crash can even split one pass in half.

My fix is to tag each pass with an id, and have the pet record remember the last pass id it absorbed. The new `credit_scanned_tokens` in petcore checks `usage_scan_pass`. If the id matches, it returns nullopt. Otherwise it counts every agent's tokens through a shared `count_tokens` helper, stores the pass id, saves once, and awards the token-battle milestone. On the scanner side, `credit_due()` reports the pending pass with its codex and claude totals, and `credited(pass)` marks it done. This handles both crash orders. If the pet saved but the scanner didn't, the same pass id comes back and is skipped. If the scanner's file holds a pass the pet never saw, it gets credited. Pass ids are random, so a freshly made cursors file can't collide with an id the pet already holds. I keep `add_agent_tokens` for its other callers and build it from the same helpers.

`credit_due_tokens` replaces the per-agent function. It returns early when nothing is due or the pet state isn't registered. Agents with zero tokens are left out of the list. It calls `scanner.credited(due->pass)` even when the pet reports the pass as already held, so the scanner stops offering it. Events and the warning go out only for a real credit. The loop also calls it once right after `start()`, inside the same offload, so whatever a killed run left pending is credited at startup rather than waiting for the first interval. The pass's own return value is no longer used directly.

Tests should pin down several things. A pass is credited once even when the credit is offered twice. After a simulated kill between the two saves, a restart credits the pending tokens exactly once. Both agents land in a single save. No events fire for a pass the pet already holds. The warning line still fires when a scanned credit crosses the threshold.